Tables wider than the answer card break badly. A row longer than the view wraps at the view's edge, so the last columns start again at the left margin and the table no longer reads as a table. Wide tables should keep their columns: each cell wraps within its own column. This must hold whether the view gets its width after it is created or when it is created, and while an answer streams in. Two drawing faults need tests as well. Inline code's background runs across empty cells on a wrapped row's later lines. Text scrolled up shows half a line in the card's top padding.

Today the renderer measures every cell at its natural width and sets tab stops from those widths, with a fixed gap between columns. Nothing tells it how wide the view is. A long row therefore becomes one block wider than the text item, and the text item breaks it at the view's edge. The columns after the break land at the left margin. This test file checks the windowed side of the Markdown view: the answer card, streaming, and screenshots. It has nothing about wide tables yet.

The renderer and the controller are being changed to fix the layout. The style gets a table width, taken from the document's text width minus its margins and rounded down to whole points. When the columns would not fit, the renderer uses a tighter gap, fits the column widths to that width, and splits each over-wide cell into lines. Line k of a row holds the k-th line of each cell, in that cell's column. The controller re-renders when the document size changes and the table width it gives differs. The outcome I want to pin down from here is simple: every tab-separated block lays out on exactly one line. I can check that by forcing layout with blockBoundingRect and reading the block's QTextLayout lineCount, which needs the QTextLayout include.

The width can reach the document in two ways, and the test should cover both. In the answer card, the text item gets its width after the view exists, so the re-render on size change has to happen. A plain MarkdownView declared with a width of 376 gets its width at creation. A data-driven test with an "inCard" column covers both. It also requires at least three table rows, so that an empty document cannot pass.

Streaming needs care. When a new row widens a column, the rows above must wrap again. The existing check that a streamed document equals a fresh rendering is the right place for this, so I'll add a "wide table" case. It grows a three-column table whose middle cell is a long sentence.

The inline-code fault shows only on screen. On a wrapped row's second line, the code sits in the first column and words sit in the last, with the middle cell empty. The text item appears to draw the code's background on to the next glyph, across the empty cell. The fix is probably in how the view draws that background, and that still needs a look. The test first checks the line's shape: two tab stops, two tabs, and a text that neither starts nor ends with a tab. Then it grabs the window after a frame. It takes the card colour from a point left of the text and requires that no pixel inside the middle column differs from it. It keeps a few pixels away from the column edges so glyph edges don't count.

The top-padding fault is also visual. A half line scrolled into the card's top padding reads as text hidden under the card above. The test builds a forty-line answer and waits for the card to reach its full height of 320. It scrolls so that the middle of "Line 20" sits at the card's top edge. It then counts pixels in the 16-point inset that differ clearly from the card colour, and expects none. It also expects real ink a little further down, so a blank card cannot pass. How the padding is clipped belongs to the card's QML, which I still need to check.